A 2D-Doc seal gives its signing date as a calendar day, with no time of day. Today the signer's validity check and the revocation check read that day as one instant, so a certificate that begins or a revocation that takes effect later that same day is judged wrongly. The signing date should be treated as the whole day in the issuer's local time. A revocation that may precede the signature should count, and validity should pass when it meets any part of the day. Messages should state the span of UTC that the day covers.

Right now `validityAtSigning` hands the signing date to `in.chain.checkTimes(0, signedAt, &bound)` and gets back a position and the violated bound. `judgeDates` compares each revocation's effective date with one number of seconds: the converted signing date, or `std::time(nullptr)` when the seal gives no date. The chain code reads a date without a time of day at its start, and so probably does everything here. For a 2D-Doc, which carries only a day, that picks one arbitrary instant. A revocation at noon that day counts as after the signature and the seal keeps its result, even though the signing may well have come later. Midnight UTC is also not where the issuer's day begins. In France the day 2025-07-15 runs from 2025-07-14T22:00:00Z to 2025-07-15T22:00:00Z.

The fix is to judge against an interval. `SigningWindow::ofSeal(seal)` gives the span the signing date stands for: `first` and `last` in seconds, `isInstant()` when the seal really gives an instant, and `describe()` for the text. The chain side builds its window through `windowOf` using the seal's issuing country, so the two sides should agree on the same day. I don't want to move the instant to the end of the day instead. That only flips which side is misjudged: it would wrongly refuse a certificate whose validity ended during the day.

In `validityAtSigning` I read `notBefore` and `notAfter` of the signer directly. If either is missing I return 0, with no complaint. The position is -1 when `notBefore` is after `window.last` and 1 when `notAfter` is before `window.first`. Otherwise it is 0, because the validity meets the day. The bound named in the message follows the sign. This also changes the undated case. Before, a zero from `checkTimes` returned early, ahead of the date test. Now an undated seal is reported with -1 and its sentence as soon as the bounds are read. That is right: its validity at signing cannot be shown, so it must not pass silently.

In `judgeDates` the test becomes `effective <= window.last`. So a revocation dated before the day's end may precede the signature and is in force. Given the expected results, `last` is probably the final second of the day, so a revocation stamped exactly at the day's end is told rather than counted. The told message prints `window.describe()` in place of the bare date when the seal is dated. When it isn't, I still print the "(now: …)" text, and I need to confirm that `ofSeal` on an undated seal yields the current instant, as the old `std::time` did. Both the refusal messages, for validity and for revocation, get `signingDayNote`. It appends " The signing date is … ." only when the window is not an instant, so seals whose signing time is an instant keep their texts. I keep that helper in an anonymous namespace inside `sealsig`, since `judgeDates` reaches it qualified.

Elsewhere, the chain's `validatePath` now sets its verification time from `pathInstant`, an instant inside the window. `holdCounts` asks whether the window overlaps the hold's span up to the CRL's this-update. Those pieces have to land together with this one, or the path and the signer would be judged on different days.

The tests should pin the boundaries in the issuer's zone. For a seal dated 2025-07-15 in France, revocations at 2025-07-14T23:59:59, 2025-07-15T00:00:00, 12:00:00 and 21:59:59 are in force. Ones at 22:00:00, 23:59:59 and 2025-07-16T00:00:00 are told, with the exact message including "(a day in France: from … to …)". The tests should also cover a revocation at 2025-03-01T12:00:00 for French and Tunisian seals dated 2025-03-01, where it is in force, and dated 2025-02-28, where it is only told. Validity cases where `notBefore` falls inside the day should pass.